The benchmark's verdict fails whenever the engine's own part of the work grows more than 2x per field between 10,000 and 100,000 fields. That part is probably dominated by MSXML and is not ours to fix. It should still be reported, but only the mixed-build ratio and the build growth should decide the verdict. The parse-plus-select growth should also be shown for comparison.

Right now the verdict takes three conditions: the mixed build / parse ratio, the per-field growth of build, and the per-field growth of engine, each limited to 2.0. The growth lambda divides each step's time by the field count for rows[2] and rows[1] and takes the ratio of the two. The engine term makes the verdict hinge on a step we do not control. I drop e from the condition but keep printing it. I also compute p with the same growth lambda over Row::parse, so a reader can see whether the engine's growth follows parse and select or stands apart. That is better than loosening the limit on e, which would only hide the number behind a new threshold.

The message text changes too. It now says that the 2x limit covers the build growth only, and it reports the engine part and parse + select as plain values with no limit. The format arguments have to line up: mixedRatio, b, e, p. The parse member must exist on Row, and it is already used as the divisor for mixedRatio's parse total, though that should still be checked. For testing, a run where the engine growth is above 2 but the build growth stays within the limit should pass. A run where the build growth is above 2 should still fail.